The string and table libraries come up with their stock functions and are only swapped for the bounded, charged versions afterwards, by patching the loaded module tables. Any path that opens these libraries from the standard opener list gets the unbounded functions, at least until that patching runs. I want the string and table libraries to have their bulk-work functions bounded from the moment they are opened. The resulting tables, the strings' metatable and the global `unpack` should otherwise look exactly as the stock libraries make them. Scripts must never reach an uncharged `string.rep`, `table.sort` and the like.

Right now `BoundLibraryFunctions` walks `_LOADED` and overwrites fields in the string and table tables with `StringFunctions` and `TableFunctions`. It does the same for the base, debug and io functions. `maxn`, `loadstring` and the global `unpack` are handled separately, depending on what the library was built with. The bounded wrappers reach the real implementations through `Standard(L)`, which caches them from whatever state first calls it. That works only because the first caller still has stock libraries. The header says so: "The libraries must still be the standard ones". The weak spot is that the stock functions are what the libraries are born with. Anything that opens string or table through the `StandardLibraries` list gets the uncharged versions until the patch runs, and probably again whenever a library is reopened.

So I want openers of my own that build the tables with the bounded functions already in place, and I will list them in `StandardLibraries` instead of `luaopen_string` and `luaopen_table`. Once that is done, no state has the stock string functions any more. Reading the real ones "from the first state" would hand back my own wrappers, and `ChargedRep` would end up calling itself. The cache therefore has to come from a private state. I create one with `luaL_newstate`, run `luaL_openlibs`, require `DntParsedUrl` so its finalizer metatable exists, read everything, and close it. A failed allocation throws `std::bad_alloc`, and a function-local static whose initializer throws is simply tried again on the next call. `Standard()` loses its parameter, and every call site changes with it.

From that same private state I also capture each library's function list, in the order the openers fill it, with the bounded function substituted where one exists. Any name the build lacks, such as `maxn` without compatibility, is skipped. Keeping the opener's order lets the new table come out built like the stock one. I could have kept static `luaL_Reg` arrays for the full libraries, but then they would drift from whatever compatibility options the library was compiled with. Reading what is actually there avoids that. Each list ends with a null sentinel, so the size hint passed to `lua_createtable` is the count minus one.

The openers have to reproduce the side effects of the stock ones. `luaopen_string` makes the strings' metatable, with `__index` pointing at the library table. I do the same by creating a one-field table, setting it as the metatable of an empty string, and filling `__index`. `luaopen_table` sets the global `unpack` when built with that compatibility option. I set it to `CountedUnpack` under the same condition, using the flag read from the private state. After that, `BoundLibraryFunctions` only needs to handle `_G`, `loadstring`, debug, io and the file handle metatable. Its stack bookkeeping shrinks to match: it now pops five values. The header comments for both change too.

One edge case is gfind-style or other compatibility names that are not in my order lists. They would silently drop out of the string table, and I should check that the build defines none. Closing the private state runs its finalizers. That should be harmless, since only C function pointers are kept. `RestoreFinalizers` and the guarded setmetatable wrappers keep using the cached pointers unchanged.

Tests should pin down several things in a freshly opened state. `string.rep` with a huge count must hit the budget or memory limit. `getmetatable('').__index` must equal `string`. `('x'):rep(n)` must be charged as well. `table.sort`, `table.concat` and the global `unpack`, where present, must be the bounded ones. Ordinary calls such as `string.format` or `table.pack` must behave as before. A further test should check that a re-opened library still comes back bounded.